From the proportions screen, coverage can only be checked one flight leg at a time, in its own form. Planners need a printed report of every coverage hole for the header's airline at its branch, reachable from the tools menu, that asks only for branch and airline, not flight or leg. The report runs its own query on the general database, so it must find exactly the holes the server method finds, leg by leg, on both SQLite and PostgreSQL. When there are no holes, it must say so in its own words, not reuse the proportions report's "no proportions" line.

Today the planning tools offer per-leg coverage through GetCoberturaProp and the quantity-per-passengers form, both reached with a full flight context from ToolContext. The report machinery prints one fixed empty-body sentence, "Nenhuma proporção cadastrada.", which suits the proportions report but would be wrong for a holes report. So I need three things. The definition loader gets an optional "empty" text on the body, with the old sentence as its default. A new menu item in the Ferramentas group opens a report form. And AirlineToolContext validates only branch and airline: an airline is required, a flight is not.

The real risk is the report's SQL. It recomputes holes independently of the method: gaps between ranges, overlaps, and the tail up to the leg's seats. Two implementations of the same rule drift apart quietly. I could make the report call the method per leg. But the report framework is built around a body query with bound parameters, and an airline-wide report would need a loop over every flight and leg. So I keep the query and pin it to the method with a test instead.

The test lives with the other planning tests, so it runs on both back ends. It reads the JSON definition from ATE_REPORTS_DIR, joins the body's sql lines, and writes the two named parameters :P_CDFILIAL and :CDCIA in as quoted literals. I replace rather than bind because the parameter names are the report's own and the string is a plain soci statement here. It then adds three ranges on leg 02 of flight 1234 for service S1: 5–10, 8–30 and 40–60. That gives an overlap, a gap and a tail. Leg 01 probably keeps the fixture's ranges.

It sets QTASSENTOS on every equipment row to NULL, 186, 30 and 9 in turn. That covers unknown seats, seats past the last range, seats inside a range and seats below most ranges. For each setting, it collects the method's rows for legs 01 and 02 as "1234/leg service from-to". It collects the report's rows from columns 0, 5, 9 and 10 in the same shape. Then it compares the two sorted lists.

Edge cases come from the back ends. Columns can arrive as string, double, int or long long, and the Cell helper turns each into text, with NULL as "-". SQLite may hand a computed bound back as the text "21.0", so Whole normalises bounds through stoll. I also assert that the method's list is not empty for each seat count, so two empty lists can never pass by agreeing on nothing. The new definition should set its own "empty" text. I still need to check that the report form's column order really puts flight/leg, service and bounds at positions 0, 5, 9 and 10.